In the image editor, the Paste command in the menu (VI_Paste) and the Paste button on the image toolbar (ImgBar_Paste) do not reliably match what the clipboard holds. They should be enabled whenever the clipboard holds a picture and disabled when it holds only text or nothing. This must hold no matter what changed the clipboard: this window's own copy, a clear, or another part of the program putting a picture there. Today a user can see Paste offered when there is nothing to paste, or greyed out when there is a picture.

The paste commands probably get their enabled state only at certain moments, such as this window's own copy or cut. When the clipboard changes by some other route, such as a clear, plain text, or a picture set elsewhere, the menu item and the toolbar button keep a stale state. The editor already has an idle update that refreshes its commands, so I want the paste state worked out there, each time, from whether the clipboard currently holds an image. That covers every source of change at once. Hooking into each copy path would not, and it would miss changes made outside this window. Both VI_Paste and ImgBar_Paste have to follow the same rule, so neither can drift from the other.

The test should start from a cleared clipboard and check that both commands are disabled after entering the editor. Then it should switch between an image and plain text twice, so a state that only flips once is caught. Text must count as "no picture" even though the clipboard is not empty. Finally, it should set an image and then clear the clipboard, confirming that a clear after a picture disables Paste again. Each step runs through the idle update.